The native X25519 path carries two implementations of field multiplication and squaring. One is inline assembly in the C++ field code, used by key generation and the ladder's last product. The other is the hand-written ladder_adx.S. Keeping both means twice the code to maintain and test. The wanted outcome is one product and squaring code for both bases, with no measurable cost, and a test module that exercises only what still exists.

Today the test module's `field` dispatches "mul" and "sqr" to `FieldOp::Mul` and `FieldOp::Sqr`. Those are the inline-assembly products (REDUCE_PRODUCT and the row-wise product) that key generation uses. "ladder_mul" and "ladder_sqr" reach the ladder_adx.S ones. I am dropping the inline products so that key generation and the ladder's last product call ladder_adx.S's code. The reason for doing it this way rather than keeping the inline products for speed is that, per the new header comment, a call per product costs nothing bench/x25519_cycles can see. The additions and subtractions stay in intrinsics, because the Edwards formulas add sums of sums and need inputs anywhere below 2^256. So "add", "sub" and "encode" remain in the test module.

`FieldOp` loses `Mul` and `Sqr`, so the `OPS` table here has to drop those two entries or it will not compile. The usage comment at the top must regroup the op names: key generation's "add", "sub", "encode", and the assembly's "inv" and ladder ops. Any Python test that still calls `field("mul", ...)` or `field("sqr", ...)` probably needs to move to the ladder_* names; that still needs a look. The exact-integer tests should pin "ladder_mul" and "ladder_sqr" against Python's integers mod p, since key generation now depends on them too. The cross-path tests should confirm that base-point and ladder results still agree.